A reference returned by TReport::addGroup can go stale. When a caller keeps the Group& from one call and later adds another group, the reference may point to freed memory, because the group storage can move its elements. Callers naturally keep these references to set up headers and footers. References to groups should stay valid for the lifetime of the report.

Today m_groups is a QVector<Group>. addGroup appends a copy and returns m_groups.last(). A QVector may reallocate on append, and that invalidates every earlier Group& a caller holds. A report with two nested groups set up in the usual way (keep the first reference, add a second group, then fill the first group's header) therefore writes through a dangling reference. Reserving capacity up front would only hide the problem. Returning an index would force every caller to change. A std::deque keeps references to existing elements valid when it grows at either end, so I switch the member to a deque. groups() then returns std::deque<Group>&, and the header needs <deque> and a comment promising that references stay valid.

In addGroup I construct the element in place with emplace_back, set its field through back(), and return back(). The loops compare against size(), which for a deque is an unsigned size_t. In the totals loop that starts at g = -1, a signed–unsigned comparison would turn -1 into a huge value and the loop would never run. So I cast size() to int there and where groups is computed. Other callers of groups() that depend on QVector-specific API still need a check. A test should add one group, keep its reference, add more groups, then change the first group through the kept reference and check that the report output reflects it.